When the author changes the outline save interval in the options, an outline that is already open keeps saving on the old timing. The new interval should apply as soon as the author moves to another chapter's outline. Otherwise the option seems to be ignored.

In ChapterOutlines::follow, when the author moves to a chapter that has an outline, the code simply opens it in the side panel. The outline timer's interval is probably read once at setup. So if the author sets a new value through the options action meanwhile, the timer keeps running at the old rate. The fix is to have the outline re-read the stored interval every time follow opens an outline, right before m_side->open. I'm calling a new applyStoredInterval on m_outline for that. It is cheaper and more predictable than watching the settings for changes. The branch that shows the missing panel returns early, so it leaves the timer alone.

The test extends createdAndTyped. It answers the options prompt with "3", triggers mOpt, and clicks to the 第2章 outline. It waits for the title, then checks that the OutlineTimer interval is 3000, so the answer is taken as seconds. It then returns to 第1章. The existing assertions after that confirm the chapter text was never touched.